The Bybit futures client does not behave like a correct v5 client. It sends numbers and flags in request bodies as quoted strings and uses `time_in_force`. It tries to switch margin mode on unified accounts, which refuse that call. It treats every refusal as something to retry, so a permission error loops forever at start-up. It counts a cancel-all as done when Bybit only acknowledged it. It counts users' conditional orders as the bot's own. It cannot tell what position mode is actually in force. The bot needs to act on what the exchange really says and did, and stop when it cannot go on.

Today the set-up calls build their bodies with every value as a string. Mode, positionIdx, tradeMode, closeOnTrigger and reduceOnly all go out quoted, and the time-in-force key is `time_in_force`. The tests pin those exact bodies, so they pin the wrong wire format. Bybit v5 wants typed JSON and `timeInForce`. I'll make mode, positionIdx and tradeMode integers and closeOnTrigger and reduceOnly booleans, and keep qty, price and leverage as strings. The expected bodies in the order, closing-order and set-up tests change with that. The engine test's CycleCase position_idx becomes an int too.

SetLeverageBybit always posts to switch-isolated. On a unified account this is refused, and the test treated that refusal as success. That hides the real question: is the unified account in a margin mode the bot can run in? I'll read GET /v5/account/info first. On a classic account (unified_margin_status 1) the old switch-isolated call still runs, and "not modified" still counts as done. On a unified account in cross or portfolio margin nothing is changed and the single request is the read. Isolated margin, or any mode the bot does not know, ends the start with a runtime_error naming the mode. Changing an account-wide setting behind the user's back is not acceptable, so I throw rather than switch. The test also checks that only the one read was made.

Refusals need two classes. Today every refusal prints " MSG : …" and returns false, and the engine repeats forever. The timestamp window (10002), the rate limit and server-side failures are worth asking again, so those stay false. Anything else, such as 10005 permission denied, should throw after printing its error code and " Error msg" lines. I'll run the same pair of cases over mode, leverage, margin and the account read. Candle reads get the same split. The rate limit returns false so the read is repeated. A permanent refusal like 10001 returns true with no signal, so CURRENT_RSI goes back to 100.

For order creation, retCode 10000, 10016 and 429 mean the order may still land. They must yield "FALSE" (unknown outcome), so the engine looks it up by orderLinkId, not "NO". Order ids stay strings end to end. Parsing them with stoll is fragile, so the helpers drop it.

Cancel-all is acknowledged with retCode 0 even when nothing was cancelled. It is done only after a follow-up GET /v5/order/realtime shows none of the bot's orders left. If that read fails, it is not done either. The existing cancel-all test then has to look at the second-to-last request for the cancel body. When loading orders, anything Untriggered or with a non-empty stopOrderType is skipped. Plain New orders still split into ladder and take-profit by side.

Finally, Bybit answers 110024/110028 when a position or orders block a mode switch, before it would say "not modified". I'll treat those as done and add GetPositionModeBybit, which reads /v5/position/list for the symbol. positionIdx 0 means OneWay and 1 or 2 mean Hedge. A refusal, an empty list or an unknown index gives "". The engine's start sequence gains the account read and the position-list read, and its expected request list grows to five. The engine test drops its check that the old "unified account is forbidden" line is printed.